While the program is still looking for drives at startup, clicking Scan, Config or Burn gives no immediate answer. With a slow drive the window can seem stuck. These clicks should be turned down at once, with a status line that says they wait for the drive list. The automatic scan of an empty window should not put a "found nothing" message in the status line, and Burn with no text typed should not show label warnings first.

Right now discovery owns the drive until the drive list is filled. Nothing stops Scan, Config or Burn from reaching for the drive during that time. RaiseInnerForRimtone also runs drive work with no check on discovering_. Scan() cannot tell the user's click from the TimerTick auto-scan of an empty window. So both set the "Scan found no volume name, date or files…" status, even though the auto-scan had nothing to keep. I will add a Scan(bool asked) parameter. ScanDisc passes true and TimerTick passes false. The status line comment needs to say it now also explains a waiting click, and that the next change of the texts clears it.

For refusals I want one model method, RefusedWhileDiscovering(). When discovering_ is set, it writes the reason into statusText_, emits Changed and returns true. Each handler asks it first. I prefer this to disabling the buttons, because a greyed button gives no reason and the user may wonder why. RaiseInnerForRimtone simply returns during discovery, since discovery redraws when it ends. WarningsBeforeBurn returns nothing when AllTextsEmpty, so the empty-text refusal comes first.

A test should use a drive with 1.5 s latency and check these points:
- The layouts, preview and "Looking for drives…" appear before the first answer could arrive.
- Typed text goes in.
- Clicking Config opens no dialog and shows the "Still looking for drives" reason within the latency.
- The typed title survives until the drive opens.